The test fake for the window can't stand in for a games-panel pop-up menu yet, so a "Start Level" button that pops up a level menu cannot be exercised. It also counts board shows without keeping the rectangle each one was given. Tests need to script menu choices and check what each menu offered and which entry was checked. They also need to check which part of the board reached the screen.

The fake window currently counts ShowBoard calls in boardShows and ignores the rectangle passed in. The platform window interface is gaining a PopUpMenu method that pops up entries under a games-panel button, marks one as checked and returns the chosen entry (from 1), or 0 when the menu is closed. The game is also gaining ShowBoardRect, which blits only the changed area and passes that to ShowBoard. The fake must implement PopUpMenu or it won't compile. Tests for partial board updates need the rectangle itself, not just a count, so I keep the last one in lastShown alongside the existing counter.

For the menu, I follow the pattern already used for game numbers. A deque, menuChoices, is queued up by the test, and an empty queue means the menu is closed without a choice, so it returns 0. Each pop-up is recorded in poppedMenus with its command, entries and checked index, so a test can assert the level list and the current mark. The body lives in the source file. It also runs duringDialog, since input can arrive while a menu is open, just as with dialogs. Tests should pin down that a queued choice is returned and consumed in order, and that an empty queue gives 0.